Every analysis session starts the same way: open the laps, then open and arrange the graphs, the map and the statistics, and set each one up again. Nothing keeps that arrangement between sessions. Users want to save the open laps together with their windows, where each window sits and how each is set up, and reopen all of it in one step. They also want to save only the window arrangement and apply it to other laps. Recently used workspaces should appear in the File menu the way recent lap files already do, and should be remembered across restarts.

Today the application object keeps one recent list, m_recent. AddRecentFile moves a path to the front, drops any duplicate, trims the list to kRecentFileCount and emits RecentFilesChanged. LoadRecentFiles reads keys File1 upward from the "Recent File List" settings group and skips empty values. SaveRecentFiles clears that group and writes the list back. All of this is written inline for a single list. OpenFiles does everything in one pass. It drops the current document, builds a new CTarnwickDoc, adds the first path to the recent files, connects LastViewRemoved to DropDocument, emits DocumentChanged, and then opens the configured start view when a frame exists.

Workspaces need a second recent list with the same behaviour: newest first, each entry once, capped at kRecentWorkspaceCount, saved in its own group, "Recent Workspace List". I could copy the three blocks of code, but two copies of the trim and persistence logic would drift apart. Instead I'm pulling them into file-local helpers, AddToList, LoadList and SaveList, which take the list, the group name and the cap. The recent-file functions then become one-liners. LoadRecentFiles and SaveRecentFiles handle both lists, and a new AddRecentWorkspace emits RecentWorkspacesChanged so the main frame can rebuild its submenu. The behaviour for recent files must not change. The keys stay File1…FileN, empty values are still skipped, and the group is still cleared before writing, so a list that has shrunk leaves no stale keys behind.

Opening a workspace has to load its laps as the document without the side effects that suit a plain File Open. The start view would open a graph that the workspace's own windows are about to replace. Adding the lap path to the recent files is probably wrong too, because the user opened a workspace, not that lap. So I'm splitting the body into a private OpenLaps(paths, startView, remember). OpenFiles keeps its current behaviour by calling it with both set to true, and the workspace code can switch both off. The early return on an empty path list and the failure return from doc->OpenFiles are unchanged. The recent entry is still added only after a successful open, and so is the move into m_doc.

There's one subtlety here. OpenWorkspace takes its path by value, because the path may be a reference into m_recentWorkspaces, and AddToList first removes it from that list and then prepends it. I'm not doing the same thing with AddRecentFile: it receives a fresh absoluteFilePath, so aliasing isn't a concern there. The header declares the new workspace commands, the analysis layout, and the capture and restore entry points. The views also need save and restore of their state (the track view gets SaveState and RestoreState), the frame needs actions and a recent-workspace submenu, and a histogram view and a Fit Y command arrive alongside. Those live in other files and are outside this one's scope, apart from the list plumbing and the split of OpenLaps.

The edge cases live in the list helpers. Adding a path that is already present must move it to the front, not duplicate it. Adding beyond the cap drops the oldest entries. Loading skips gaps left by empty keys but never reads past the count, so an old settings file with extra keys is truncated, not overflowed. The two lists live in separate groups and must not interfere with each other.

Tests should check the following. Recent files round-trip through save and load exactly as before. Workspaces round-trip through their own group, capped at 8. Re-adding an entry reorders the list without growing it. Clearing on save removes trailing keys. OpenFiles still opens the start view and records the recent file, while the workspace path into OpenLaps does neither.